The two record pickers in the graphic record form, one for loading a saved record and one for deleting it, each repeat the same steps when an entry is clicked. Both check that the list is showing and that the row is valid, bring the plot back, look the record up in the saved records, and report a store failure if the lookup fails. Two copies of this can drift apart, so that load and delete end up treating a missing record or a failing store differently. I want the shared picking behaviour defined once, so both pickers stay the same. What the user sees should not change.

Today `List1_Click` and `List2_Click` open the same way. Each returns early unless its own list is the stack's current widget and `listRow` is in range. It then reads the record number from the item's `Qt::UserRole` data and calls `showList(m_plot)`. It asks `m_session.records()` for `findRecord(recNo)`, and if nothing comes back it calls `storeFailed` only when `lastError().isSet()`, then returns. After that the two handlers split. Load asks `mayDiscardUnsaved` and takes over the record's scale. Delete asks the user to confirm with the record's number and start time.

I plan a private helper, `pickedRecord(QListWidget *list, int listRow)`, that returns `std::optional<RecordInfo>` and does the shared part. It checks the current widget and the bounds, switches to the plot, looks the record up, reports the store error if one is set, and returns the result. Each handler then stops when it gets nothing back. I considered making it return the record number, or making it return a bool with an out parameter. Returning the optional is simplest, because each caller uses the found record right after. The handlers still read `recNo` from the item again for their own later steps. This is safe because the row was already checked inside the helper. `List2_Click` keeps its own `place` reference for the deletion that comes next. The declaration goes into the header next to `showList` and `storeFailed`, with a comment.

The order of steps has to stay the same. An invalid row or the wrong current widget must return before the plot is shown. The plot must be shown before the lookup. A missing record that has no error set must stay silent, while a real store error must be reported exactly once. In `List1_Click`, the comment about the scale coming first now sits above the call to the helper. Tests should check, for both lists, four cases. First, a click while the other widget is current does nothing. Second, a click on a row out of range does nothing. Third, when the record is missing, the plot is shown and there is no error prompt. Fourth, when the store fails, the plot is shown and the error is reported.